The shell's set-up registers validation of opened files, the opened-items sink and the add-icons sheet, but nothing provides the starter set's download. Without it, the starter set has no shell-side download to call on. The shell should supply that seam at start-up, alongside the others.

Today registerAll installs three shell implementations into their seams: PTImportValidation gets a PTPasteBoard, PTOpenedItemsSink gets a PTFileOpenSink and PTAddIconsPresenter gets a PTAddIconsSheetPresenter. The starter set's download seam, PTStarterSetDownloads, gets nothing here. Code that asks it to download probably finds no implementation installed. I follow the existing pattern. I include the shell's PTStarterSetDownloader from the transfer directory and install a shared instance next to the others, so the seam is filled before applicationDidFinishLaunching runs. I pick this over wiring the downloader inside the download controller because every other seam is installed in this one place. Keeping them together keeps the shell's bindings easy to find.

The declaration's comment in the header lists the installed seams, so I add the starter set's download there. I should check that PTStarterSetDownloads::install accepts a shared_ptr the way the other install calls do. I should also check whether it handles being installed twice, since the other seams might already do so. A test should confirm that after registerAll the starter set seam resolves to the shell downloader, and that the other three seams are unchanged.